When a post is refused because a trigger raises an exception, a key is duplicated, or the row was changed by someone else, the error the user sees only says "Must apply updates before refreshing data". The database's actual reason is shown only for lock waits, concurrent updates and cancelled operations. It is wanted for every refused change, so the user can tell which problem to fix.

Today ClientDataSet::ApplyUpdates stores m_motivoRecusa and m_causaRecusa only when a refused change's cause is EsperaDeBloqueioEsgotada, ConflitoDeAtualizacao or OperacaoCancelada. RefreshAposAplicar appends that reason after "Must apply updates before refreshing data\r". For any other cause the reason field stays empty, so a trigger exception, a primary-key violation or a row changed by another program produces the bare refusal text. I considered adding more causes to that check, but any specific list will miss some. The simplest fix is to keep the first refused change's error whatever its cause: record it only while m_motivoRecusa is still empty. The header comments on RefreshAposAplicar and m_motivoRecusa need rewording to match.

The tests that pinned the bare text have to change. The preparation test's UI message keeps its "Classe" and "Mensagem" lines and ends with "Nº Pedido : 01.1.1", but now carries the trigger's "recusado" text in between. The duplicate-key tests should look for "PRIMARY or UNIQUE KEY" after the refusal line. The concurrent-change test should expect "Record not found or changed by another user". Repeated failing posts should give the same message each time. A plain Refresh still gives the bare text, and a test should pin that as well.